The transfer-function block does not give real responses for the two digital section types, pole-zero and biquad. Every slot past the Matlab-style one is filled with a flat placeholder, and only the Matlab, imported and FIR slots are replaced afterwards. Picking either digital type therefore yields a flat response.

The block should compute real digital pole-zero and biquad responses, like the other section types. Its on-screen symbol, bypass, curves, network behaviour and save format must keep working as they do now. Other response-producing blocks should be able to share the same footing rather than each repeating it.

TGsComponent derives from TActiveComponent and does all of the block work itself. Its constructor takes a complex array and two real arrays from the dFiltList pool, or allocates its own when there is no pool, and zero-fills them because a pooled array still holds what its last user left. It sets the pin and anchor points, the offset limits and the "TF %d" nickname, and it creates the magnitude and phase TCurves. The destructor frees the curves and returns the pooled arrays. It also implements layout, draw, the left and right clicks, a no-op takeSolution, and a block-pass stamp that puts V(out) = H·V(in) into the output row. In the sections array, every slot from SEC_BAMATLAB up to SECTION_COUNT starts as a GsFlatSection. Only three of those slots are then replaced, so the digital types stay flat.

I will move the shared response-block machinery into a base class, TResponseBlock, and construct it with COMP_GS and a "TGsConfig" name, whose exact role I still need to check. TGsComponent then keeps only what is its own. That means the type table, the section array, the stored and current data, save and load, the grid, and compute. A destructor defaulted in the source file is enough: the pooled arrays and curves are now released by the base. I could have kept everything on TActiveComponent and only added the two sections. That would leave the pool handling, curves and stamp copied into every future response block, which is exactly the duplication I want to remove.

The block still has to supply two hooks. bypassed() returns current().bypass. drawValues draws the gain line unless drawsGain says no, which is types 7, 8, 9 and 12, and then the active section's own lines. With the flat-placeholder loop gone, every slot needs an explicit section, so I will check that none is left null. The base must still zero the pooled arrays, keep the same default nickname so the save/load round trip stays stable, and make sure the layout() call at the end of the constructor still reaches the right override. The frame constants in the source file become unused.

For tests, I want a helper that builds a network: a generator, then the block, then an 8 ohm load to ground. After solving it at every grid point, the ratio of output to input voltage must equal block.response within a tight tolerance. This pins down the stamp in the base. The fuzz target should use the shared readBlock and rewritesItself helpers, so that reading, writing and rewriting stays a fixed point. The digital types also need response checks against their expected values.